KassioState is meant to be plain shared data, yet it carries a rule of its own: storing the outlet tree reruns the role check in KassioManager. Anyone holding the state can store the tree, and tests do so too. The tree's consistency rule should live in KassioManager, and only KassioManager should be able to store the tree.

Right now KassioState::setFilterData stores filterData_ and reruns KassioManager::checkHeighestRole() on every assignment. That makes the struct depend on the manager's role logic. Any caller with KassioState::shared() can store the tree. The manager's set() and selectOutlet() go through it, and so do the ManagerTest cases via state(). I want the state to be passive data. The one path that stores the tree, and keeps the stored role in step with it, should belong to KassioManager.

I could make the state setter private, but then the rule would still sit in the state. Instead I'm removing the setter from KassioState and adding a static KassioManager::setFilterData that writes filterData_ directly and then calls checkHeighestRole(). To let it do that, KassioState forward-declares KassioManager and names it a friend. The public filterData() getter stays. set() and selectOutlet() switch to the new call, and the tests call KassioManager::setFilterData instead of state().setFilterData.

The tests need to keep pinning down the existing behaviour. The role check must rerun even when the same tree is stored again: storedUserRole() returns to "owner" after its key is removed and the same value is assigned.